The recorder benchmark measures orvel-log only in its plainest setup: recording to files (or not), with no limit, no timezone and no metrics endpoint. It never shows what the recorder costs in CPU and memory once it keeps every figure and is being scraped. That is the setup a real installation would run. I want an option to bench_log that starts the recorder with every figure enabled and with /metrics served. While the run lasts, the benchmark should scrape that page once a second, as a Prometheus server would at its shortest interval. The report should say how many scrapes were answered and how many failed.

Today bench_log starts orvel-log with a serial link, a baud rate, --quiet and optionally --record. It lets the instrument send for the busy phase, waits for the rows to drain, then sleeps through an idle phase. From the scheduler statistics it reports the recorder's share of a core in each phase, along with its peak RSS and the messages lost. Nothing in that run turns on a limit, a timezone or the metrics server. So the heavier path, with alarms, the venue's budget, a named zone's hours and days, and an HTTP endpoint, is never measured. I'll add a flag, --all-figures. It passes --limit 85, --timezone Europe/Rome and --metrics 127.0.0.1:port to the recorder, and it drives scrapes against that port.

The port needs to be free when the recorder starts. I'll bind a socket on loopback to port 0, read the assigned port back with getsockname, and close it. There is a small race, because another process could grab the port before orvel-log binds it. For a benchmark in a temp setup that is acceptable. If bind fails I return 0. That leaves the scraper inactive, but the recorder would still be handed ":0", so I may want to check it.

The scrape itself is a plain HTTP/1.0 GET of /metrics over a fresh connection. I read until EOF, since HTTP/1.0 means the server should close. I count success as an answer starting with "HTTP/1.0 200" or "HTTP/1.1 200", because the server may well reply with 1.1. I send with MSG_NOSIGNAL so that a recorder which has gone away cannot kill the benchmark with SIGPIPE. A failed connect or a short send leaves the answer empty, and that counts as a failure.

I'll keep the pacing out of the main loops. A small Scraper struct holds the port, the next due time and the made/failed counts. Its tick() scrapes only when the port is nonzero and the monotonic clock has passed the due time, after first moving the due time one second ahead. I call tick() from the busy loop, which polls every 20 ms, and from sleepSeconds, which polls every 50 ms and now takes the scraper. Both phases therefore get roughly one scrape a second without a thread. Scraping from the benchmark process itself means the measured recorder CPU includes serving those requests, and that is the point. The drain wait between the phases doesn't tick. That is fine, because it is short and lies outside both measured windows. Without the flag, the port stays 0 and tick() returns immediately, so the default run keeps its current behaviour.

Other spots need updating as well. The header comment and usage string get the new flag. The summary line gains ", every figure, /metrics scraped once a second". When the flag is set, a line after the table gives the answered and failed scrape counts. The recorder must accept --limit, --timezone and --metrics as named, and that still needs a look on its side.

To check it, I'd run bench_log with --all-figures for a short busy and idle time. I'd expect close to one scrape per second across both phases, zero failures, zero messages lost and exit status 0. A run without the flag should print exactly what it did before.